The invalid-file scan/delete subcommand decides its exit status by watching for particular failure texts on the console. That is fragile, so the exit code can disagree with what the job actually did. A failed check or delete, a Ctrl+C stop and a full success should each give a reliable status: 0 when everything asked was done, 130 when stopped, 1 otherwise. A bad path should be refused up front, as other refusals are. A temporary folder that cannot be prepared should count as a failure, not a refusal.

Today Run builds a ConsoleReporter with a list of failure texts, kDetectFailedText and kTemporaryFileAccessText. The reporter marks the run failed whenever a status matches one of those texts or a tally failure arrives. After the scan, Run returns kExitFailed if scan.completed is false. Otherwise it runs AfterCheck and finally returns ExitStatusAfterJob(reporter.failed()), which also reads the global stop flag. So the outcome is guessed from message strings plus a flag, not taken from the job itself. A reworded message or a new failure path would silently yield exit 0.

The job results now carry an end value, scan.end, and the shared header gains ExitStatusOf, which maps Completed to 0, Stopped to 130 and anything else to 1. The header's ConsoleReporter constructor now takes only the console, so I pass just that and drop the failure list. Run should return whatever AfterCheck gives back, and AfterCheck now receives scan.end. The delete lambda returns RunJob(...).end, so the delete's own end decides the status when it runs. I still need to look at how AfterCheck handles a scan that did not complete, and whether it skips the delete then. ScanEnd::NotAFolder gets the same refusal text as the criteria path check and skips the tally line. A failed PrepareTemporaryFolder goes through Fail instead of Refuse. The extension and rename subcommands need the same rework, and the dialog needs to show completion only when the job ended Completed.

Tests should pin down: exit 0 on a full success, 130 after a stop, 1 when the scan or delete fails, and the path refusal for a path that is not a folder.